In a build made without Qt, the CLI still accepts `--format pdf` and `--format png`, and its help lists `text|rtf|html|json|pdf|png`, even though only the Qt-built render plugin draws PDF and PNG. A user in such a build is offered formats that cannot work. The program should accept only the formats this build can write. Refusing pdf or png should say plainly that this build lacks Qt and name the formats that are available. The `--help` text and the general `--format` error should list only the formats this build writes.

Today `ParseOutputFormat` walks `kFormats` and returns any name that matches, so pdf and png parse in every build. The CLI's `ApplyOutputOption` then throws a fixed "--format takes text, rtf, html, json, pdf or png", and `PrintHelp` hard-codes the same six names. The build already has something for whether picture output exists, `PAIPAN_PICTURE_OUTPUT`. I want it read in one place as a constexpr bool. A small `Built(format)` predicate can then drive parsing, the error message and the help text alike. If I edited the strings by hand instead, they would drift from the table again.

`ParseOutputFormat` keeps its signature but also requires `Built(format)`. I am adding `OutputFormatProblem(name)` so the CLI can explain a refusal. For pdf or png in a build without Qt it gives a Chinese message saying this build cannot output PDF or PNG and listing what is available. Anything else gets the English "--format takes …". `OutputFormatHelp()` builds the `--format` help line from the same list. It adds the "pdf and png need --output" note only when picture output is built, because the note means nothing otherwise. The list joining is shared in `BuiltFormatNames(comma, last)`, which uses "、"/"或" for the Chinese text, ", "/" or " for the English, and "|" for help. The header gets declarations, and the CLI calls these two in place of its literals.

Edge cases are the list joiner with one or two names, which the index logic handles because `last` is used only before the final name. The other is an unknown name in a build without Qt, which should get the general message and not the Qt one. Tests should pin down that a build without Qt refuses pdf and png with exit status 2 and with text naming the available formats. They should also check that the help omits pdf and png there, and that a Qt build parses them as before.